When the settings file can't be written on close, the main window stays open, but the user only gets a stored error string and is never told. The failure should be reported like other errors, so it shows up in the error window and the user knows their settings weren't saved.

Right now TFormMain::FormClose catches IniWriteError from SaveInfoToIni, records the message in m_lastCloseError, re-enables drops and returns false. The window stays open, but nothing reaches the user. The error log and error window never hear about it. So from the outside, clicking close just appears to do nothing. The existing reportException path is the one other failures go through, so I'll call it inside the catch, after storing the message. I'd rather do that than add a separate dialog just for the close path, because it keeps the error log as the single place errors land. The close still ends there and returns false.

The test has to wire up real companion windows before closing, so I'll build a TFormProgress and TFormErrors and pass them to setCompanionWindows. Then it checks that the window stays visible and that lastCloseError still matches exactly. It also checks that errors.ErrorCount() is 1 and that the error window became visible. I still need to confirm that reportException picks up the active IniWriteError from inside the catch block.